Two output statements in the CLI source, the version banner in printHelp and the usage-error message in usageError, are wrapped awkwardly and probably overrun the project's line-length limit. Reflow them so they read cleanly and pass formatting checks, while the printed output stays byte-for-byte the same.

printHelp starts with one long stream expression that puts "quintora-cli ", QUINTORA_VERSION and the tool description on a single line. usageError writes the command name, the message and "\nUsage: " plus the synopsis on one line, then leaves a lonely "\n" on a continuation line. That break falls in an odd place, since it separates the usage line's terminator from the rest of the usage text. Both statements probably exceed the configured column width, so the formatter or a reviewer will flag them. I'll break each chain at a natural boundary. In printHelp the version ends one line and the description starts the next. In usageError the message ends the first line, and "\nUsage: " with the synopsis and newline sits together on the second.

This is purely about layout. Every string literal and every operand stays in the same order, and the ExitUsage return is unchanged, so stdout and stderr output is identical. A golden-output test of the help text and of one usage error should confirm that nothing changed.